Task log files written by take action grow without limit, while every other log of the process is bounded in size. A task log should be held to the same size bound and rotate like the trace log, and a block must never be split across two files.

Today appendToFile takes taskLogMutex, opens the task log with O_APPEND | O_CREAT and writes the whole block, returning 0 or the errno of the open or write that failed. Nothing checks the file's size, so a task that runs often keeps appending to one file forever. The other logs already rotate, and the helpers zrl::logNeedsRotation and zrl::rotateLogFile exist for that. Reusing them keeps the bound and the rotation naming the same everywhere, rather than giving this file its own threshold.

Before opening, I stat the path and pass the current size and the block's length to logNeedsRotation, rotating first when it says so. Checking against the incoming block, and not only the current size, is what keeps a six-line block whole in one file. A missing file makes stat fail, and I simply skip rotation. The check sits inside the mutex, so two appends cannot both rotate. A stat error other than a missing file also skips rotation quietly, and the open still reports its own errno. This needs an include of sys/stat.h and a note in the header comment. A test should fill a log near the bound, append one block, and check that the old contents moved to the rotated file and that the new file holds the whole block.